The sentence reader can already find a homograph inside a labelled sentence as a whole word, in any case. That logic sits inline in the labelled-sentence reader, so nothing else can ask the same question. The evaluation tool is gaining a way to print its chosen reading and reason for each labelled sentence, and future tools need the same lookup. The whole-word search should be available on its own through the library's header, and it must behave exactly as it does today for the labelled-sentence reader.

Today ReadLabelledSentences makes a lowercase copy of the sentence by shifting ASCII 'A' to 'Z' up by 32. It then scans with find for the homograph and accepts the first hit whose neighbours on both sides are not letters, counting a–z and the apostrophe as letters. If no hit qualifies the loop ends with npos, and the reader fails with "the sentence does not hold …". Otherwise the offset goes to ContextOfOffset. The search is sound. It is just inline, and I want to call it from other code.

I'll move the loop into a free function, FindWordOffset(sentence, word), that returns the byte offset or npos, and declare it in the header beside ContextOfOffset. The comment will say that the word must already be lowercase and that the sentence is UTF-8. I'm pulling out only the search, not search plus context, because callers want the offset to check for npos and pick their own failure message. Inside the function the loop returns early instead of breaking, which lets the out-of-loop `at` variable go. The reader then does a single const assignment followed by its npos check.

The edge cases stay as they are. Only ASCII is case-folded, so non-ASCII bytes count as non-letters and mark a word boundary. A hit that is part of a longer word or follows an apostrophe is skipped, and the search goes on from at + 1. A test should pin these down: a match at the very start and at the very end, a capitalised match, rejection inside a longer word such as "refused" when looking for "refuse", a case where the second occurrence is the first whole-word one, and npos when there is no whole-word hit.